The version dialog owns its generated UI object through a raw pointer and frees it by hand in a custom destructor. It should own that object automatically, matching the other forms being converted, so that cleanup can't be forgotten and ownership is clear from the class declaration.

Today TVersionForm keeps `Ui::TVersionForm *ui`, allocates it with `new` in the constructor's initialiser list, and has a destructor whose only job is `delete ui`. That manual pairing is the same pattern the end, config, GPS, speech and status-popup forms use. Those are moving to `std::unique_ptr` at the same time, so I want this dialog to follow suit.

I'll make the member a `std::unique_ptr<Ui::TVersionForm>`, include `<memory>` in the header, and build it with `std::make_unique`. The header only forward-declares `Ui::TVersionForm`, so the destructor must stay declared there and be defined out of line, as `= default`, in the source file where `Ui::TVersionForm` is complete. Inlining it would fail to compile with an incomplete type. `setupUi(this)` and every `ui->` access stay as they are. Behaviour shouldn't change. A check only needs to confirm that the dialog still opens, shows the version labels, and is destroyed with its parent without leaking or double-freeing.